The survey object model's private data members still use the old Delphi-style F prefix: FSurveys, FSurveysLoaded, FParked, FScoreSheets and the like. The rest of the C++ code follows trailing-underscore snake_case for private members, so these classes look out of place and read inconsistently next to their neighbours. I want the private members of the department, survey and experience classes renamed to the project convention, with the few lines that go over the column limit rewrapped. Behaviour, public accessors and destruction order must stay exactly the same. This is a pure readability cleanup.

In the department source file, TDepartment keeps three lazily created, owned lists: FSurveys, FSubjects and FExperiences, each a unique_ptr. Each list has a loaded flag, FSurveysLoaded and its siblings. There is also FParked, a vector of unique_ptr holding deleted objects that are still busy. The destructor, the lazy accessors, ForgetEverywhere, Update and StoreTree all use these names directly. The public inline accessors in the header (SurveysLoaded, SurveysIfAny and the rest) just return them. TSurvey and TExperience carry the same prefixed style for their own lists and cached pointers.

Nothing is broken. The problem is only naming: the F prefix is a leftover Pascal habit, and it clashes with the trailing-underscore style used elsewhere. I will rename the members to surveys_, subjects_, experiences_, surveys_loaded_, subjects_loaded_, experiences_loaded_ and parked_. TSurvey gets questions_, skill_areas_, questions_valid_ and similar. TExperience gets subject_, survey_, score_sheets_ and score_sheets_loaded_.

Public field names such as Name, Company, Department, SubjectID, SurveyID and RaterNames stay as they are. The accessor method names stay too, because callers outside these classes use them, and renaming them would turn a local cleanup into an API change. Only private state moves. I could also add getters or rename the public fields toward the same style, but that grows the scope and touches every caller. It is not worth mixing into a mechanical rename.

The main thing to preserve is order and meaning. The department destructor must still destroy experiences, then surveys, then subjects, and then clear parked_. The comment there explains that the derived lists only mirror experiences and are not read while they go. Update must still compare the notifying list's address against each owned list's get(). ForgetEverywhere must keep its null checks on each list before iterating. StoreTree must still set each loaded flag after storing that list's children.

Since the whole job is find-and-replace, the hazard is a stray old name that does not compile, or worse, a name that collides with a lambda parameter or local. The locals in StoreTree are already experiences, surveys and subjects, without underscores, so nothing shadows. A few lines now exceed the formatter's width. Those are the erase_if call in FreeParked, the FreqLabels resize in SetFreqLabel, and the questions_->Add loop. I will wrap them, and also fix the comment alignment on Name in the header.

Other translation units, such as company, subject and skill area, probably follow the same pattern and may need the same treatment. Anything that reached these members through friendship would break at compile time, so a full build is the real check. For tests, the existing behaviour should pin it down: loading lists lazily exactly once, and the loaded flags reporting correctly. Deleting a busy experience should park it and free it on the next notification. StoreTree should mark all three lists loaded. The suite should pass unchanged, with no test edits needed.